The step that checks how much the areas of the base map overlap rebuilds the map's point lists into rings by hand, and a test does the very same thing. I want that conversion to live in one place, so the program and its tests always measure the map the same way.

Right now, in main, the overlap check loops over areas 1 to AnzahlFlaechen(). For each area it copies the AnzPunkte points into a single Ring and collects those rings into umrisse. It then calls UeberlappungenMessen with a limit of 1.0 m². The test MitgelieferteKarteOhneUeberlappung has a character-for-character copy of that loop. If one copy changes, for example to add holes or skip empty areas, the two will quietly drift apart. The test would then be checking something the program no longer does.

The measuring module already owns UeberlappungenMessen, so I'll put a helper next to it that takes the base map and the limit and returns the same UeberlappungsBefund. The header only needs a forward declaration of clsGrundkarte, and the .cpp includes the real map header. Both main and the test then make the same one-line call, and the result doesn't change. Area order and the one-list-per-area rule stay as they are. The existing test keeps pinning the shipped map to zero pairs over 1 m².